When the ZK terminal module is enabled, the KX6KS template server module never gets created. Fingerprint controllers then have no template handling: their card add/delete commands cannot reach it, and template jobs go unanswered. The template server should exist whichever module runs, so those commands and jobs are always handled.

In StartUpComm the creation of modules is an either/or choice. If settings_.ZKEnable is set, only CreateZKModule runs. Otherwise CreateTemplateServerModule runs only when KX6KSEnable is set. With ZK on, the template server object is never built. The engine, though, hands card commands for fingerprint controllers to the template side even while the terminal module is active. Nothing is there to take them. The same is true when KX6KS is off, because the template server is what answers template jobs in that case too.

I am making the two independent. CreateZKModule stays gated on ZKEnable. CreateTemplateServerModule is always called whenever that factory is set. The "KX6KS Created." log line stays tied to the case where ZK is off and KX6KSEnable is on, so the log keeps its current meaning. I still need to check that the template server behaves sensibly when KX6KS is disabled. In particular it must refuse master-unit writes and leave any transfer already under way alone when a card command is refused. Tests should pin down that the module exists with ZK on, and that card hand-offs return the right skipped, done or failed result.